TTable exposes ReadOnly, CachedUpdates, UpdateMode and its open/close event handlers as bare public members. Any caller can flip them while the table is open, and the class gets no say in the change. These settings should sit behind proper accessors. Every caller should keep building and behaving as before, including this script-writing tool that opens tables read-only.

Today TTable declares ReadOnly, CachedUpdates and UpdateMode as public fields with default values, and AfterOpen, BeforeClose and AfterClose as public Event members. OpenTable passes ReadOnly to the driver's openTable. PostRecord branches on CachedUpdates, and writeThrough hands UpdateMode to applyChanges. I am moving these into private m_ members. Read access goes through const getters named after the old fields, and writes go through SetReadOnly, SetCachedUpdates and SetUpdateMode. The events get setter-only functions.

I considered keeping the fields and only documenting them. Accessors are better because they follow the existing SetTableName/SetDatabaseName style and give one place to enforce the rule later. I'll state in a comment that these settings take effect at the next open. Every assignment like `t.ReadOnly = true` breaks, so all callers have to change: this tool's two read-only tables, the benches, the tests, the move job and TfMain. CanModify and requireWritable also switch to m_readOnly. Any code that still assigns the event fields probably needs a look too. A test should confirm that a table set read-only still rejects edits with "Cannot modify a read-only dataset".